The riding aids the player can pick in the settings (automatic gears, automatic braking, automatic clutch and the steering aid) are stored but do nothing during a race: the player's machine rides the same whichever aids are on. They should take effect, so that a player who leaves them on gets the help the menu promises and one who turns them off rides unaided. The race tests have to keep describing the game faithfully once this lands, including the test that checks whether riding off the track ends in a fall.

Right now the race session reads the accidents setting from MenuState, but the aid settings at kAutoGearOffset, kAutoBrakingOffset, kAutoClutchOffset and kSteeringAidOffset probably never reach the player's bike. Once they do, the player's riding in every race test that uses the default settings changes: gear changes, braking and steering corrections alter the speed and line of the bike. That shifts what is drawn on screen, so the golden frame hashes no longer match. These are race_pitbox at 5600 ms, race_player_off_his_bike at 4200 ms, race_player_back_on_his_bike at 20000 ms, and observation_race_broadcast at 30000 ms in the wiring tests. The observation race changing too suggests the aids or something they touch also affect the broadcast picture, or the player's bike appears in it. That still needs a look.

For those frame tests I update the expected hashes instead of forcing the aids off. They are meant to show the game as a player with default settings sees it, and the aids being on by default is part of that picture. The non-hash checks alongside them still have to hold with aids acting, so I keep them as they are. These include the menu freezing the race clock, the rider standing within 3.0 of his bike, and the heading matching the node's within 1e-6. The new images should be looked at before the hashes are accepted.

PlayerFallsRidingOffTheTrack is different. It asks whether full throttle from the lights and hard right steering from the second second on cause a fall within 16 s, depending on accidentsInactive. With automatic braking or the steering aid active, the aids could plausibly keep the rider upright or on the track, and the answer would then reflect the aids rather than the accidents switch. So that helper writes every aid to off, value 1, into the MenuState before WriteSettings. The comment above it should say the rider has no riding aid. I loop over the four offsets rather than setting them one by one so none is missed.

What the tests should still pin down is this: with aids off, a fall happens when accidents are active and does not when they are inactive. The frame hashes should capture the default, aided ride. A separate test that an aid actually changes behaviour would be worth adding, but it belongs alongside the wiring of the aids themselves.